When a program opens its data files on the database engine, each file makes its own connection one after another. Over a link with delay, every handshake costs round trips, so start-up grows slow. The connections for all the files should be made together, and the file engine should stay as it is.

Right now openDataFiles sets the Report open order and walks filesInOpenOrder(), opening each DataFile in turn. On the database engine every open probably makes its own connection. That means the TCP connect, the start-up packet and authentication happen one file after another. Over a delayed link, three files pay three times the handshake delay. I can't fix this inside open(), because each file only knows about itself. The caller is the one that knows how many files are about to be opened.

So before the loop I take the file list once and call engine::connectAhead with its size. That function does nothing on the file engine. On the database engine it starts that many connections together and keeps them for the opens to pick up. The same call belongs in G_OPENFILES and in the start-up timing. A setting that names several hosts gets no connections ahead, because failover across hosts stays with libpq. A count below one also makes no connections ahead. The opens must still work the same whether or not a connection made ahead is there to take. A test should check both cases, and also that the files open in the same order and report errors as before.